Several data tool tests each write their own journal of ticks. Each one changes the process's current directory to the data folder, opens a writer, appends the ticks, then changes the directory back. This is duplicated, fragile, and leaves the directory changed if an assertion fails partway through. The tests should write journals into a given folder directly and simply.

In the audit test, the journal bars tests and the replayable test, the block is nearly identical. It saves current_path, switches to folder.path(), builds a JournalWriter with JournalSync::kNone, and Appends each tick's Record and WriteTimeNs. The audit and bars copies also call Close, and the directory is restored at the end. A failing ASSERT_TRUE inside the loop returns early, so the process stays in the temporary folder and later tests are affected. The writer can take a root directory as a second argument, so changing directory is unnecessary.

I'll put one shared helper in the data fixture that writes into the folder's journal for the given day and returns false if any append fails. It keeps appending after a failure, and it includes journal_writer.h so the tests can drop that include. The helper closes the writer through destruction rather than an explicit Close; I still need to check that the destructor flushes. The audit test should still see duplicates counted from the exact ticks. The bars tests should get identical CSV output from files and from the journal.